The hash index code reaches up into the symbol and string datatype headers just to resolve a symbol's canonical id and to compare names with ASCII case folding. It should stop depending on those layers. The symbol module's public interface and behaviour should stay the same for its callers.

Today the hash index includes datatypes/string.h and datatypes/symbol.h and calls symbol::resolve and symbol::equal_ascii_fold. It does so in cells_key_equal, in intern_symbol's matcher and in context_index_put. resolve reads the record's data1 alias through the symbol module's private table_node. The runtime index therefore depends on a datatype module layered above it. I will move both helpers down. The hash index will hold a symbol_records node, and resolve_symbol will be an inline that reads cell id - 1 of that block. equal_ascii_fold will be defined in the hash index with its own ASCII lowering. The symbol header will keep resolve as an inline forwarder and re-export equal_ascii_fold with a using-declaration, so its callers compile unchanged.

One ordering constraint matters. symbol::init must set symbol_records from table_node before anything resolves a word. Until then the node is 0, and resolve_symbol would read through a null buffer. The hash index also still has to build once those two datatype includes are dropped, and that needs a check. Tests should pin down these cases. Word keys that differ only in case must compare equal through their alias. Interning that is not any-case must still lead to the canonical spelling. Bytes at 0x80 and above must compare exactly, with no folding.